Special-day entries can only be loaded by reading them from a file on disk. Callers that already hold the text, and tests that want to check parsing without creating files, have no way to fill a SpecialDays map from a string. Please make the text parsing usable on its own.

Right now LoadSpecialDays reads the file with ReadWholeFile, capped at kMaxSpecialDaysFile, and returns false if that read is not Ok. It then splits the data into lines with SplitTextLines, runs SplitEntry on each line, skips lines that fail, and writes specialDays[key] = label for the rest. File reading and parsing sit in one function, so parsing can't be exercised or reused without a real file. I'll move the line loop into a separate void function that takes the text. LoadSpecialDays stays a thin wrapper that reads, calls it, and returns true. The parser returns nothing because it never fails; bad lines are skipped. That keeps the existing bool meaning, which is that the file could not be read.

The header needs a declaration with a short comment beside LoadSpecialDays. Tests should check several things: a valid line fills the map, a malformed line is skipped, a later duplicate key overwrites an earlier one, entries already in the map are kept, and empty input leaves the map unchanged.